The conformance suite's cases no longer live in one platform_cases.cpp; they are split into one file per peripheral. Failure messages from the chip and host runners still point at "platform_cases.cpp:<line>", which sends whoever is debugging to a file that is gone. The messages should point somewhere that still exists.

Today the chip runner's Conforms test reads a case's counters from s.report.results. When res[1] is non-zero, it reports the count and says the first failure is at "platform_cases.cpp:" followed by res[2]. Since the cases were split up, the first_failure_line field now holds a line in whatever file defines the case. The runner only has the case name and the line number, not which cases_<peripheral>.cpp the case came from. So naming one file would be wrong.

I could carry a file index through the report. That would mean changing the image's result table and the host rig. Instead I'm rewording the message to "line N of its cases_<peripheral>.cpp". Paired with the case name, that is enough to find the spot. The host runner needs the same wording. Its baseline check should say cases_common.cpp, probably because baseline lives there; that file's contents still need a look before I rely on it. The header comments should also stop naming platform_cases.cpp. No behaviour changes, so what matters for testing is that the suite still builds and that a deliberately failing check reports the case and its line.